The code that turns a plot's state into the text of a collection entry's fields is full of bare numbers. It uses slot text 3+i and 8, key numbers 11+i and 14+i, parameter indices 3, 5 and 6, and the literal keys "x[", "y[", "t[" and "integral(". The entry reader keeps its own copy of the same numbers. Nothing ties the two sides together, and any field number converts silently to an int. I want these indices to carry names and fields to be a proper type, so writer and reader cannot drift apart. The text written to collection files must stay exactly the same.

Today `addone` takes an int and switches over the plain-enum constants `kTerms` through `kPoints`, with a `default` that returns an empty string. The helpers beneath it work from positions only the reader could decode. `slotKey` asks for `slotName(mode, 3 + i)`. `integralSlot` looks for `slotName(mode, 8)` or a text starting with "integral(". `intervals` hard-codes "x[", "y[" and "t[" and uses `collectionKey(11 + i)` for the display limits. `lowers` uses `collectionKey(14 + i)` and reads `state.lowerbounds[state.mode * 3 + i]` directly. The reader builds a fifteen-entry table of key numbers 5 to 19 that has to agree with all of this by hand.

The fix is to name what each number means and let both sides ask for it the same way. Slot texts are chosen by kind: function name or integral, plus a slot index, through the slot-text enum from the slot-check header. Collection keys are chosen by kind (interval, display limit, lower bound) plus a row. Entry fields become a scoped enum, so `addone` takes an `EntryField` and nothing else. I considered keeping the ints and adding named constants next to them. I rejected that because it still lets a field number pass for a key number. The reader is rebuilt from the same calls, so the writer and the reader go through one source.

`storedParam` needs care. It currently says mode 0 stores parameters 3 to 5 and mode 1 stores 6 and up, below the free parameters. I rewrite it as "mode 0 stores the count parameters before the first curve-count parameter, mode 1 stores the rest". That only matches the old rule if the loop's start, the first count parameter, is 3 and the first curve-count parameter is 6. I need to check both constants before relying on it. The loop in `params` then starts at the named first count parameter rather than 3. The lower-bound lookup moves behind a `lowerBound(state, i)` accessor. I have to confirm it still indexes by mode times three plus the slot.

With an enum class, the switch lists every enumerator. Title and LongText return empty because the plot never fills them. I still keep a `return {}` after the switch. Otherwise compilers warn about a missing return for a value outside the enumerators, and the old `default` covered that case.

Beyond this file, callers that passed ints or indexed `fields[kTerms]` must move to `EntryField` and the new `EntryFields` wrapper. That includes the benchmark fixture and the collection window's `clip`. I also need to confirm one thing: the reader's six interval rows must still match the keys the writer emits, that is x, y, t and the three display-limit keys.

A test should pin byte-identical output of `addone` for each field, in both modes. In particular the interval lines ("x[", "y[", and "t[" in mode 1 only) must be unchanged. The display-limit lines must appear only for filled rows. The term keys must end in "=", and a slot must count as an integral both by the slot's integral name and by a leading "integral(". A round trip through the reader should give back the same fields. A mode-0 versus mode-1 parameter case should confirm `storedParam` selects the same indices as before.